The notes page, like the other title pages, looks up its status messages and its style captions by bare numbers, such as 27, 19 and 1 for messages and 27, 20, 28 and 29 for captions. Nobody can tell from the call what text will appear. A wrong index in the translation tables shows the wrong label or message with no warning. I want every text lookup on these pages to say which text it means by name. This makes the code readable and makes a mix-up easy to spot in review. What the user sees must not change.

PageNotizen uses bare numbers in three places. It passes 27 to runAction when reading the notes file and clears the text if that fails. In btNotizenSpeichern_Click it calls StatusMsg(19) when saving fails and StatusMsg(1) when it succeeds. In SetDesignNotizen it passes 27, 20, 28 and 29 to style.MultiWord for the notes box label, the search field, and the save and search buttons. The two 27s point into different tables, one for messages and one for style texts, which shows how easy these are to confuse. Nothing in the code ties a number to its meaning.

I'll replace each number with a named constant from per-table headers: MessageTexts for status messages, StyleTexts for captions and BoxTexts for message-box strings. That gives MessageText::FileUnusable, Failed and Saved, plus StyleText::Notes, SearchText, Save and Search. I prefer named integer constants over a strongly typed enum. StatusMsg, runAction and MultiWord probably take int, and PageListen keeps int-returning helpers like listNameRefusal, which returns 0 for "no refusal". Plain constants keep those signatures and that zero working as they are. An enum class would mean touching every host interface at once.

The values must match the old numbers exactly. Only the names change, so the translation files keep lining up. Nothing on this page needs the BoxTexts header, but I'll include it anyway to keep the include block the same across the title pages. PageZusatztext, PageListen and PageMB get the same treatment, including PageMB's kPlaces and kModes arrays, where order matters. A small test could assert that each constant equals its former number: FileUnusable 27, Failed 19, Saved 1, Notes 27, SearchText 20, Save 28 and Search 29. A check that the captions these pages render stay unchanged would help too.